The separations-to-contone filter and the error-diffusion filter each keep their own copy of the same page bookkeeping. Both track which descriptor is selected, the pass width and height, and how many lines have arrived. Both also repeat the same checks when a descriptor is selected or released and when a pass begins or ends. The copies can drift apart, and every new filter would need the same code again. I want this bookkeeping in one shared place that both filters use. Their visible behaviour toward the next stage must stay exactly as it is.

Today selectDescriptor in this filter stores the flag, picks bits1 or bits0, and points selected at pixelFormat1 or pixelFormat0. It then forwards SelectDescriptor to the inner encoder. releaseDescriptor sets flag back to ES_DESCRIPTOR_NONE, clears selected and forwards the call. beginPass returns -1 if no descriptor is selected or pixelFormat is null. Otherwise it records passFormat, width and height, zeroes lines, and calls the inner BeginPass with the selected format rather than the caller's. endPass returns -1 unless lines equals height, and otherwise forwards. The error-diffusion filter does the same steps with the same fields in its own struct.

I want to pull flag, selected, passFormat, width, height and lines into one small struct that each filter holds as a member. Free functions will cover init, select, release, begin and end. Each except init takes the inner encoder explicitly and forwards to it, so a filter's handlers become one-line calls. I considered moving the state into the common filter head, since it already carries inner and pool. But not every filter necessarily has a two-descriptor scheme, so that seems the wrong place for it. A member plus plain functions keeps the choice per filter. Filter-specific state stays outside the shared struct. Here that is bits, which only this filter needs, so selectDescriptor still sets it before delegating. The error-diffusion filter's stores and rows also stay where they are.

The helper has to keep some exact details. Flag 0 is a real selection that picks pixelFormat0, so "nothing selected" must still be ES_DESCRIPTOR_NONE and not zero. The inner BeginPass must still receive the selected descriptor's format. The passed-in pixelFormat is only checked for null and copied. The line count stays the filter's job: putPlanarLine increments page.lines only after ES_JoinPlanes succeeds. A failed join returns -3 without counting the line, so a later endPass reports -1 because the counts differ. That must not change.

In the error-diffusion filter, the shared begin now runs after that filter's own width, height and plane checks and after the error rows are zeroed. An unselected descriptor is probably still refused, because planeCount returns 0 when selected is null and planes < 1 returns -1. With a descriptor selected but a null pixelFormat, the rows are now zeroed before the helper refuses. That looks harmless, but I will confirm the helper returns -1 there without touching width or lines.

Beyond the two handler sets, both headers must include the new header and replace the loose fields with the member. Every read of selected, width and lines becomes page.selected, page.width and page.lines. Here that means putPlanarLine. In the error-diffusion filter it means planeCount, passOpen and diffuse. ES_FilterSep2Contone_Create must call the page init where it used to set flag alone. The error-diffusion constructor needs the same change, and I still need to check any other code that touches these fields.

Tests should check that beginPass before any select returns -1 and does not call the inner encoder. They should check that beginPass after a release also fails. Selecting flag 0 must hand pixelFormat0 to the inner BeginPass, and a nonzero flag must hand pixelFormat1, whatever format the caller passes. endPass must return -1 when fewer lines than the height have arrived, and after a -3 join failure. It must forward once the counts match. ES_JoinPlanes should receive the pass width and the selected bytesPerPixel.